When a save dialog opens for a track whose title contains something that looks like a tag, such as "<i>", the dialog's title label reads it as markup. The title then shows styled or mangled instead of exactly as written. Titles are plain text and should always show verbatim. Titles without a tag should look the same as they do today.

Right now SaveFileChooser::choose stores the title it is given straight into m_title, and that is what the "title" property exposes to the dialog. Qt's dialog puts its title in a label that guesses whether its text is rich or plain, and a "<" followed by tag-like text is enough for it to go rich. So "Save <i>সুর</i> & ছন্দ" shows "সুর" in italics and the tag characters disappear. I could try to force the label to plain text, but the label is probably inside Qt's dialog and not ours to set. Escaping the title is a fix I can make in choose itself. I only escape when the title contains '<', because escaping an ordinary title would turn "&" into "&amp;", and a label reading it as plain text would show that literally. Ordinary titles keep coming through unchanged.

The test has two rows. The plain row has Bengali text and an "&" and must come back identical. The tagged row must come back fully escaped, with &lt;, &gt; and &amp;. In each row it attaches the view, opens a question, checks isAsking and the property, then rejects and expects std::nullopt. A scope guard detaches the view even if a check fails.